On Windows, when a mode change moves the game's window on a multi-monitor setup, the window is centred by its outer frame. That puts the game picture a little off from where the display policy wants it, and off from where the X11 backend and the library put it. The client area should land exactly at the position the policy computes, with the frame lying around it.

Today, when `place.window.move` is set, `window_system_mode_set` calls `centre_on` with `place.monitor`. That function reads the outer window rectangle and centres the whole frame on the monitor, falling back to the monitor's edge when the frame is larger. It ignores the position the display policy already computed in `place.window`. Because the title bar and borders are counted, the client area sits lower than true centre. That differs from how the library centres and from how the X11 backend places the picture. I could keep computing the centre here, but from the client size instead. That would still duplicate policy logic and could drift from it, so I'd rather honour the policy's `x`/`y` directly.

The new routine takes the `WindowPlace`. It measures the frame offset as the distance from `GetWindowRect`'s top-left to the client origin found through `ClientToScreen`, then moves the window so the client origin lands at `place.x, place.y`. Size, z-order and activation stay untouched. If either call fails, it does nothing. The fullscreen-window path through `cover_monitor` is not affected. I should check that the policy really fills `x`/`y` as a centred client position on the game's monitor. A test should pin down that after the move, the client origin equals the policy's position, including with a frame and on a non-primary monitor.